When a face-following region shifts by only a pixel or two between searches, the region-change check reports change even when the picture is completely still. The change searches never settle and keep running when nothing is happening. A small shift on a still picture should read as almost no change. A region that lies partly outside the frame should still register changes in the part that is inside.

Today `thumbnail` greys a 32-pixel `crop` of the region. The crop samples frame pixels, so when the region shifts slightly, every thumbnail pixel reads a different frame pixel. On fine-grained content that can be up to about 5 grey levels, which is enough to keep `change_between` above the stillness threshold. I want each thumbnail pixel to be the mean of the frame pixels it covers. So I intersect the wanted square with the frame, convert only that part to grey, and resize it with `INTER_AREA` into the matching sub-rectangle of a zero-filled 32×32 image.

Edge cases: a region wholly outside the frame gives an all-zero thumbnail. A region partly outside keeps its inside pixels at their proper place. Sides are clamped to at least 1. The test blurs random noise, then pins two things. First, a shift of 1.4 px, or of −1.4 px with a 2 px larger side, changes the thumbnail by less than 1.0. Second, a white rectangle painted inside the visible part of an edge region registers more than 10. The pipeline's empty-view check will probably rely on this through `whole_frame`.